When the open database file changes under the running program, because another program drops one of its tables, the file is emptied, or another database is copied over it, the next query fails with SQLite's raw complaint about a missing table (for instance "RecModVfu" or "Province"). That points the user at the wrong thing. The error should instead say that the database at its path is damaged or has been replaced by another file. A whole file that simply lacks a column or name should keep SQLite's own message. Printing and marking runs should also report it once.

Today the connection on DbClass passes a failed statement's error straight through. If a table has vanished from the file, or the file is now empty or a different database, the message box and the recordset's lastError carry SQLite's wording, which names a table. In a marking run the box says something about RecModVfu. In printing it names Comuni or Province. A user can't act on that. What has actually happened is that the file they opened isn't the program's file any more.

I want to review each error as it leaves quvCnn. If the connection has a path and the file no longer holds every table of the program, I replace the error with a SQLITE_CORRUPT one whose description is the Italian "damaged or replaced" text naming the path. That text is "Il database "%1" è danneggiato o è stato sostituito da un altro file.", probably built by a shared helper in the db error-text layer. I'd rather check the whole schema at error time than match on SQLite's "no such table" message. The wording differs between prepare and step, an emptied file gives other errors entirely, and prepared statements kept from earlier runs may fail in ways that don't mention the table at all. A single count over sqlite_schema, case-insensitive on name and allowing a view in a table's place, tells the whole story cheaply, and it only runs on failure. The existing RequiredTables list is only the start-up subset, so I need the full list from data/schema.sql. I expose it as DbClass::programTables() so a test can compare it with a freshly created file.

There are edge cases. An emptied file has no schema, so the count query finds none of the tables, and I treat an invalid result as "not whole" too. The review must not loop, since the count query runs on the same connection it is reviewing, so that deserves a look. A file that is whole but where the statement names an unknown column must keep SQLite's reason. The recordset path and the Execute path both need to end in the new text, and Execute still shows its box with "\nSQLite" appended. Statements prepared before the change must go through the same review.

Other tests that asserted a table name in the text need to follow. The marking run's database-error test should now expect the replaced-file text. The printing test should cover a dropped table, an emptied file and another database copied over it, for both the declaration and the list. The list does not read Comuni, so that case only applies to the declaration. I also want a marking run whose file is overwritten mid-run to show exactly one box.

In this file's test I first pin that programTables() matches a created file's tables when both are sorted case-insensitively. Then, for each of the three ways the file can change, I open it, warm up a recordset and an Execute so their statements are prepared, and check that a bad column on the whole file keeps "Campo "nulla" non trovato…". After changing the file I check that quvRs fails with the damaged text and number 11, and that Execute shows one box and leaves the same description on quvCnn.